While a pane of the Voice Editor is playing, the mouse on that pane does little useful. Users cannot grab the play-range flags on the marker strip (marker A, marker B), and pane widgets cannot hand clicks to playback handling. The pane should react to the mouse during playback: the A and B flags should be draggable, and presses over the views should drive playback.

The header declares TMMMarkerPanel. It can find the nearest list marker with MarkerAt, using kGrab, but it cannot tell whether a press lands on the flag of marker A or marker B. So I am adding RangeHandleAt, which returns 2 for A, 3 for B and 0 otherwise. The flags are drawn pointing opposite ways (A to the right, B to the left), so a hit counts only on the flag's side of the line, plus a small slack behind it. When both qualify, the nearer line wins. A negative marker is skipped. A test should pin down presses just behind each line, presses inside each flag, presses past its width, and overlapping A and B.

The window also needs to see mouse events on the pane's panels before the pane's own filter does. Subclassing each panel is heavy. A small QObject that forwards eventFilter to a std::function can be installed per panel and owned by that panel, so it is cleaned up with it. Qt calls the most recently installed filter first. That means the tap has to be installed after the pane's own filter, which the wiring code still needs checked. Returning true consumes the event.